An erase run can't be stopped once it begins. While it runs the window holds back most input, and the only way out is Quit or closing the window, which ends the whole process on the spot. Users need to stop a long erase without killing the program, with a button they can see and with Escape. The window should stay usable during a run, and closing it should stop the erase cleanly. Afterwards users should be able to see what happened to each folder, both for the folder currently shown and as a full list.

Right now `cmdDelete_Click` calls `m_loop.run()`, and that call only returns when the run is over. For each folder, `BackgroundEraser::eraseFolder` starts a worker thread and then spins a nested `QEventLoop` until the worker is done. During that wait, a `HeldInput` guard filters input through the `inputDuringErase` policy. `ExitDuringErase` picks out a Quit click and sends it to `m_exitNow`, which defaults to `std::_Exit(0)`. `closeEvent` also calls `m_exitNow` if the loop is running. Folders that arrive from outside while the engine is erasing are stashed in `m_arrived`, and `letEventsRun` queues them once erasing stops. Warnings use a modal `QMessageBox::exec()`, so they add yet another nested loop. The root cause is the synchronous design: there is no point where a stop request could be handled, so the only exit is a hard process exit.

I want the eraser to be asynchronous and cancellable instead. The eraser gets `start(path)`, `stop()` and a `finished(outcome)` signal. `erase::Progress` gains a `CancelFlag`, and when it is set the erase ends as Failed with ECANCELED, leaving the folder partly emptied. The window then never blocks. The loop exposes `start`, `stop`, `running`, `started` and `ended`, and the input policy, the exit route, `m_exitNow`, the `m_arrived` buffer and `letEventsRun` all go away. I could keep the nested loop and teach `HeldInput` to let a stop click through, but that would still leave re-entrancy and the modal warning. I'd be stacking special cases on a design that is already the problem.

In the window, Delete toggles: while a run is going its caption becomes "Stop" and its accessible description and hover hint become "Stop erasing". Escape stops a run and does nothing when idle. The hover hint is now computed through `hintFor(button)` at hover time rather than captured once. There is also an edge case when the pointer is still on the button just clicked: `lblDisplay` is showing the old hint, so `showDeleteAs` swaps it only if it currently shows the other state's text. `warn` becomes a window-modal box, shown with `open()` instead of `exec()`, with a `closed` callback. The loop presumably continues from that callback, and the callers of `warn` in the loop need a look to confirm they go through it.

For results, the loop records into a `RunResults` object. Each recorded result sets a note on the queue entry for its folder, and `cboPath`'s tooltip follows the note of the current text. A "Results" link on the status strip is hidden until a run ends with something recorded, and it opens a single reused `ResultsView`. `EraseQueue::setNote`, `note`, `resultNote` and `hintOf` probably need adding or checking elsewhere.

Closing the window now just calls `m_loop.stop()`. The eraser's `release()` clears the job's owner, requests cancel, and waits up to `kStopWaitMs`. If the worker is still busy after that, it detaches the thread. The thread owns its shared `Job`, and it posts `deliver` only while holding the lock and only if an owner is still set, so a destroyed eraser never receives a call. `deliver` ignores stale jobs. Folders arriving from outside mid-run are now queued straight away. I still need to confirm that `EraseLoop` copes with the queue growing during a run.

Tests should pin down these behaviours. Clicking Delete while running stops the run rather than starting a new one. Escape does nothing when idle. The caption, accessible description and displayed hint flip on start and end. The results link becomes visible after an ended run with results, and stays hidden otherwise. The tooltip tracks the note of the selected path. Closing mid-run returns normally instead of exiting. The `warn` callback fires when the box is dismissed. Folders queued during a run are kept.